A language file can name its locale in the [Face] section (for example locale=zh_CN), but nothing reads it. Qt's own print dialogs therefore stay in the system language while the rest of the program is translated. The language's locale should be readable, with an empty value meaning the system locale.

The language sections code already reads [Face] for the display name, so I am adding a reader for the locale key next to it. It has two forms: one takes a language file path, and one works on the current language set by setLanguagePath. The key counts only inside [Face]. A locale= line under [String] is some other entry and must give an empty result, not en_GB. A missing file also gives empty, so the caller falls back to the system locale. The test rewrites the current file after calling setLanguagePath and expects the new content, so the no-argument form must read the file again each time rather than keep a cached value.

The same need drives the print work in the app. The Print dialog gets its title from Menu_File_Print, and Print Setup now relabels Cancel from resource 2 as well as OK. Both go through a small helper that falls back to the built-in English caption when the resource is empty. Where the locale is actually applied to Qt's standard dialogs still needs a look, probably at startup or when the language changes.